The AVX-512 transpose that writes a 16-column block back out to rows uses masked stores even when the block is complete and every lane is written. Masked stores cost more than plain ones, so full blocks should take the cheapest store path while partial tail blocks keep working correctly.

Right now transposeBlockToRows loads sixteen vectors from in, transposes them with transpose16, then builds a __mmask16 that is 0xffff when n - first >= 16 and otherwise (1u << (n - first)) - 1u. It stores every row through _mm512_mask_storeu_ps with that mask. For a whole block the mask is all ones, so the store is functionally plain. The processor still pays the masked-store cost, and whole blocks are probably most of the work. I'm not keeping the ternary and hoping the compiler folds it. Instead I branch explicitly: when n - first >= 16, I store each of the lanes rows with _mm512_storeu_ps and return.

The tail path then only builds the partial mask, because n - first is below 16 there and the shift stays in range. Plain stores must still be unaligned since rows[k] + first has no alignment guarantee. A test should cover n as an exact multiple of 16, n with a remainder, and n below 16. It should check that no element past n in any row is written and that every row matches a scalar transpose.